The local named `spec` in SmoothedShapeLfo::prepare, and in several sibling prepare functions and test helpers, is a generic name that probably collides with or shadows something else in the build. The name should be unambiguous, with no change in audio behaviour.

SmoothedShapeLfo::prepare stores the new sample rate. It then builds a const juce::dsp::ProcessSpec called `spec` with that rate, a block size of 512 and one channel, and passes it to incrementSmoother and randomSmoother. Nothing is wrong with the logic. The trouble is probably the short name `spec`, which can shadow or clash with another `spec` identifier and trigger shadowing warnings. I haven't confirmed what it clashes with, so that still needs a look. I'll rename it to `processSpec`, which describes the type. Renaming the smoothers or restructuring prepare isn't needed.

The same pattern is in ShapeLfo::prepare and RoomGeometry::prepare, so I'll rename those locals the same way. The test WAV helper's struct WavSpec and its `spec` variables become WavFields and `wav`, so no generic `spec` is left. This is purely a rename: the sample rate, 512, the channel count and the later updateIncrement and feedback computations stay as they are. The existing tests should pass unchanged, and a clean build without the warning is the thing to check.